When someone edits one of the data files in a modern editor and saves it as UTF-8, the program reads its accented letters and other non-ASCII characters as garbled byte pairs. It may also keep a stray byte-order mark at the start of the first line. The tables hold Windows-1252 text, so a UTF-8 file pads, truncates and displays wrongly. Data files saved as UTF-8, with or without the mark, should read the same as their Windows-1252 originals. Characters Windows-1252 cannot hold should come out as "?". Existing Windows-1252 files must keep loading byte for byte, as they do today.

Today many list and fixed-column readers go through LecturaAcotada, which holds a reference to a platform::TextFileReader and pulls lines straight from it. Some readers skip that: the course loader builds its own TextFileReader, and the master text uses platform::ReadAllTextLines. None of these paths looks at the encoding. The tables and the padding rule (append RepeatChar(w, ' '), keep the first w characters) assume one byte per character. A UTF-8 file therefore gives two bytes for each accented letter, which shifts fixed columns, and the byte-order mark ends up inside the first entry.

I want one place that decides the encoding for a whole file. Per-line conversion is the wrong unit, because the choice has to be made for the file as a whole: whether the bytes are valid UTF-8 with multi-byte sequences can only be judged across all of them. So I'll add a LectorDatos class that reads the entire file once, converts it if needed, and then hands out lines with the same ReadLine signature. LecturaAcotada can then hold a LectorDatos built from its TextFileReader instead of the reference, so its Leer loop and the room bookkeeping stay as they are. The path-based constructor replaces the direct TextFileReader in the course loader. A LeerLineasDatos helper replaces ReadAllTextLines for master.txt. LineasEnWindows1252 is exposed for callers that already hold raw lines.

The detection rule needs care. A byte-order mark alone means UTF-8. Without a mark, the file is converted only when it is valid UTF-8 and contains at least one multi-byte sequence. A pure ASCII file is identical either way. Windows-1252 text with accents almost never forms valid UTF-8, so it is left alone. Converted characters outside Windows-1252 become "?". Converting needs the mapping for the 0x80–0x9F range, where Windows-1252 differs from Latin-1, such as the euro sign and curly quotes. Line endings must still follow TextFileReader, CR LF or LF. The path-based constructor raises platform::EInOutError when the file cannot be opened or read. I still need to check that this matches what the replaced callers did. The header comment in the other reader file should mention the conversion.

Tests should cover several cases. A UTF-8 file with a mark and accents should load the same bytes as its Windows-1252 twin, and so should one without a mark. A Windows-1252 file with accents should load unchanged. A character such as one from CJK should become "?". The mark must not appear in the first line. Fixed-column widths should stay correct after conversion. Finally, LecturaAcotada should still stop and report at the first line that finds no room.